Each geofence pop-up's storyboard scene identifier is written out by hand in a switch that lives apart from the list of dialog cases. Adding or renaming a dialog means editing two places, and the two can drift apart without anyone noticing. Each dialog's identifier should be declared once, next to its case, so they always stay in step.

Right now the geofence header defines the dialogs through an X-macro. Each entry carries a name and a raw value, and that single list builds both the enum and the EnumCases array. The scene identifiers ("WarningAreaPop", "FailedGPSPop" and so on) are not in that list. They live in a separate switch in identifierOf, which registerScenes uses. A new case would compile with no identifier and fall through to the empty string. I want the identifier to be a third column of the X-macro, so the list carries everything about each dialog. The same approach is being taken for LogLevel labels and for DisplayType.

This means every expansion of the macro has to take three parameters. The enum definition and the EnumCases specialization ignore the new one. The identifierOf switch becomes an expansion that returns it. The trailing empty-string return stays for out-of-range values. I could keep the switch and add a static check instead, but that still leaves two lists to maintain. A test should check that each case in EnumCases maps to its expected identifier, and that the raw values are still 0 to 3.